The fault injection used to test file writes is one process-wide setting. A test switches it on, and every later write anywhere fails at that step until something switches it off again. The state leaks between tests, one window cannot be made to fail while another writes normally, and the sealing step is faked inside the checksum code instead of where the atomic writer runs it. Whoever starts a write should say which step, if any, fails for that write alone. No write should depend on hidden global state. Production behaviour must stay the same.

Today the atomic writer asks `FalloInyectado(pre + "crear")`, `"escribir"` (from `SalidaDescriptor::Vaciar`), `"borrar"` and `"renombrar"`. That function consults a global injector that tests install through a setter. The test helper `FallarEnPaso` keeps the failing step in a file-static and installs it, so tests are coupled to each other. The "sellar" fault does not live in the writer at all. `TCheckSum::WriteSum` raises an `ErrorFichero` with EACCES itself. That puts test logic in the checksum class and leaves the seal step outside the writer's own failure path.

The cure is to carry the injector with the write. `OpcionesEscritura` gets a `fallos` member, and every check becomes the two-argument `FalloInyectado(opciones.fallos, ...)`. `SalidaDescriptor` has no access to the options, so it takes the injector in its constructor and keeps a const reference. That is fine because `opciones` outlives the scoped `salida` inside `EscribirFicheroAtomico`. I could instead copy the callable into the descriptor, but a reference avoids copying a std::function on every write. For sealing, I check `pre + "sellar"` just before calling `opciones.sellar` and throw `Fallo{EACCES, ErrorFichero::Paso::Sellar}`. Then it goes through the same handling as the other steps, which probably removes the temporary file and reports the Sellar step, and the check in `TCheckSum` can go. Because the check sits inside `if (opciones.sellar)`, a write with no sealer never consults "sellar".

An empty injector must mean "nothing fails". The two-argument `FalloInyectado` has to test for an empty callable, since every default argument is `{}`. The prefix still distinguishes the steps of nested writes, and the rename errno choice by `pre.isEmpty()` stays as it is.

Callers must thread the injector down: `EscribirFicheroEntero`, the users-file functions, `TfrmGestionUsuarios` and the main window's services all gain a `fallos` parameter defaulting to empty. `FallarEnPaso` now returns an injector rather than setting state, and the test window forwards its `fallos` member lazily. Tests should pin down several things. Each named step, including "sellar", fails with the destination file left whole and no temporary left behind. A default injector writes normally. One write's injector does not affect another write made right after it.